Removing files from the list in the counting editions cannot be taken back. One wrong Cut or removal loses the entries, and the user has to find and add them again. An empty list also gives no hint of how to fill it. The Edit menu should offer an Undo that restores removed files, available only while the list can be changed. The empty list should say how to add files, naming only keys the edition really has.

In the counting edition, SetUpCountingEdition builds an Edit menu of CutFileList, CopyFileList and PasteFiles and nothing else. The quote service setup has no Edit menu at all. Neither profile carries any text for an empty list. I want Undo at the top of the counting Edit menu, set off by a separator, so it sits where users expect it. The main frame already filters commands through CanChoose, so adding Undo to the menu is enough to make it choosable in Professional. Leaving it out of the quote service profile keeps it unchoosable there, and the edition tests should pin down both results. Enabling Undo belongs in the frame, not the profile. It depends on the document having a removal to undo and on list commands not being held back by a running count.

For the hint, I give each profile its own string. The counting hint names Ctrl+V and Ctrl+O. The quote service runs without accelerators and without Paste, so its hint offers only dropping and Add, with no keys. The hint is text on the profile rather than something the view works out, because only the profile knows which keys the edition has. The view only paints the text when the list is empty.